Restoring a company from a backup overwrites the live database even while another program on the same company is partway through changing a record, such as adding an order. That program then keeps writing into a database that no longer matches what it read. A restore should be refused while other programs hold record locks. The refusal should name the records and their programs and leave the database untouched.

Today writeIntoLiveDatabase opens the backup read-only and calls replaceDatabaseContent on the live database unconditionally. It writes into the live file rather than renaming over it, so other programs keep a valid handle, but nothing looks at the RecordLock table. A program holding an order's lock goes on to write lines meant for the database it read, but in the restored one its lock has gone, so those lines are not written. I want the restore refused whenever lockedByOtherPrograms reports anything. That covers any user, including this one, and leaves out the locks of programs that have ended. Checking before the copy would leave a window in which a lock could be taken between the test and the write. So I'm passing the check as a callback to a replaceDatabaseContentUnless variant, which runs it under the write lock the copy holds and returns the refusal text instead of copying. That function needs to exist, and probably needs a look at how replaceDatabaseContent takes its transaction.

The message lists each locked record with its holder, says the database was left as it was, and points to closing the records or to Tools > Clear Record Locks if those programs are gone. When nothing is locked the helper returns an empty string, meaning the copy goes ahead. A busy database still maps to kDatabaseBusyText. A test should start a helper process that holds a new order's lock and attempt a restore. It should check that the restore is refused and names the order, and that the helper's next line is still saved afterwards.